PV-730 protocol facts are spread across several places today: the EEPROM block IDs, the word-sum checksum, the unit-number position and the driver name. The emulator, the package reader and the simulator each keep their own copies. These should live in one place so the copies cannot drift apart.

Today this file defines kEepromBlockIds, a ten-entry array of IDs (0x8001 to 0x8006, then 0x8010 to 0x8013). DefaultDevice walks that array by index and pairs each ID with kDefaultBlockSizes[i] to generate the block data. The package reader also keeps its own checksum (EepromDataChecksum), and the simulator keeps another (WordSum). On top of that, the reader works out the expected block ID from a tag's hex suffix and decides whether a tag is an EEPROM tag from its rank. Those are parallel encodings of the same facts, and they can drift apart.

I'm moving all of it into a shared protocol header. In the emulator header, kEepromBlocks becomes a using-declaration for the shared table of block records, and the local definition here goes away. DefaultDevice then loops to pv730::kEepromBlockCount and reads kEepromBlocks[i].id. kDefaultBlockSizes still has to line up with that count, which probably means a static_assert or a look at its declared size.

Callers in the test-matrix code need to iterate the records and take .id. The test for the default device should still check that the ten eeprom entries come out in table order. A checksum test comparing against the old word-sum behaviour, including the short final group padded with zeros, would pin the shared function down.